Setting the first pane's width on the pane splitter can collapse a pane. If the requested width is very small or larger than the available room, one pane gets squeezed to nothing or the other goes negative. Both panes should always stay visible at a usable minimum width.

Right now setFirstPaneWidth stores the raw width in pending_, and applyPending computes room as width() minus handleWidth(). It then calls setSizes with pending_ and room - pending_ and no bounds at all. A tiny or zero request hides the first pane. A request larger than room makes the second size negative. The splitter already carries a minimumPane_ value, so I'll clamp against that. The stored request gets raised to at least minimumPane_. Then, when the layout is applied, the first size is limited to room - minimumPane_ so the second pane keeps its minimum.

The clamp has to run at apply time, because room is only known then. A request made while hidden is applied later from resizeEvent. When room is less than twice minimumPane_, the two bounds conflict. I apply the upper bound first and then the lower bound, so the first pane wins and keeps minimumPane_. Tests should cover a request below the minimum, a request above room, and a narrow splitter.